When a setup is killed while it is saving a shortcut into a Start menu group, a stray temporary file is left behind in that group. Later cleanup of a group marked to be removed only when empty then fails silently because the folder is not empty, and an orphaned group stays in the all-users Start menu. The leftover temporary files should be cleared so the empty group actually disappears.

Right now FolderCleanup walks the recorded folder entries. For the mode that removes the whole tree it calls RemoveFolderTree and RemoveEmptyFoldersAbove. For NukeWhenEmpty it only calls RemoveDirectoryA on the path. Otherwise it calls RemoveFolderFiles. RemoveDirectoryA refuses a non-empty directory. So if setup died mid-save and left one of its GetTempFileName files, named "osf*.tmp", in the group, the group survives. I don't want to switch that branch to RemoveFolderFiles or a tree removal. The point of "when empty" is to keep anything the user or another program put there, and those files could be anything. Only setup's own temp-name pattern is clearly ours. In the all-users Start menu, probably only an administrator's program could have created such names.

So before RemoveDirectoryA I'll enumerate group\osf*.tmp with FindFirstFileA/FindNextFileA, skip directories, and delete each match. I join paths with JoinPath and give up quietly if it fails or nothing matches. The buffer is zeroed before each join. A test should kill setup at the shortcut-save point and check that the group is gone afterwards. It should also check that a group holding a user file is kept.